The simulator's command line can't replay a saved run or write its frames out as an animated GIF. Users want to replay a recording and export it as a GIF, choosing how often a frame is captured and which span of frames to keep. That way clips can be made without a window or manual recording.

The option parser walks argv and fills SimOptions. Value-taking options go through take(), and numbers go through ParseDecimal with bounds. It handles flags like --no-journal and --menu, but nothing about replaying or writing GIFs. SimOptions is gaining replay, gif, gifEvery (0 meaning the window's pace for a replay, or every frame for a scripted run) and a gifFrom/gifTo range. The frame loop now counts FramesRun and calls a FrameEnds hook, so the capture can key off frame numbers. I'll add --replay and --gif as plain string values. I'll add --gif-every as a whole number from 1 up to INT32_MAX, since 0 is reserved for the default.

For the span, two separate flags are one option, but a single --gif-frames A:B keeps the range together. Either side may be empty, falling back to 0 and INT64_MAX. A missing colon, a bad number, or from > to gives one error message. I need care with the empty-side checks: colon > 0 for the left side and colon + 1 < size for the right. Tests should pin down "5:", ":9", ":", "9:5" (rejected), "7" (rejected) and --gif-every 0 (rejected). The consumers of these options still need a look.